The overview tests have two separate tests, RowsFollowCommitsAndSaves and FilteredRowLeavesOnceItFits, that do the same setup. Each starts on Sonnet 116 with the overview on, goes to line 2, fixes it and commits. The test files around them carry cases that overlap in the same way, so the suite does more work than its coverage needs. I want the filtered-row check folded into the commit-and-save test. It should still prove that a row which now fits leaves the "only off" list, and still check row text, summary, selection and save behaviour.

Right now RowsFollowCommitsAndSaves starts unfiltered. It fixes line two and checks the row before the commit ("1 place off the meter"). After Ctrl+Return it checks the row as "fits the meter" marked changed, the summary "5 of 14 verse lines off the meter, 1 changed", and that line 3 is selected. Then it saves and checks that the changed mark clears. FilteredRowLeavesOnceItFits repeats the same start, GoTo and FixLineTwo with the OnlyOffBox clicked, and checks only that Listed() is 5, 6, 7, 8, 12 after the commit. That is a whole extra startup for one assertion.

I'll merge them. The combined test clicks OnlyOffBox before going to line 2, so the commit happens under the filter. Before the commit, Row(2) should still resolve, because line 2 is off and still listed. After the commit I assert Listed() and the summary. Then I click OnlyOffBox again to turn the filter off, and check the "changed" row text and the selection before saving. One thing still needs a look: whether Selected() reports the model line or a filtered position. I expect it to read 3 once the filter is cleared, and I keep it after the toggle so the meaning matches the old test. I'm assuming the summary does not depend on the filter, since it counts verse lines, so it can be checked while filtered.

The comment needs to say that a filtered row which now fits leaves the list. The other test files are trimmed in the same spirit. The Jump and LineShown cases drop overlaps, and the poem fixture loses the two lines with only a syllable-count issue, so the line numbers used by MeterCues move to 3 and 4.